The UBROF test builder can write a 0x3D checksum record with a six-byte prefix only with a hand-picked stored value. The converter is now expected to check those values, so tests need a 0x3D record whose stored CRC truly matches the bytes it covers.

Today the builder has ValidChecksum, which writes a 0x3F record holding the true running CRC. It computes BitwiseCrc16 from checksumStart_ to the end of bytes_ and then moves checksumStart_ past the record. For 0x3D there is only ChecksumWithPrefix(stored), which takes any value. Tests that used arbitrary stored values, such as 0xBEEF or 0xFFFF, must switch to correct ones. The header comment says the checksum covers the six-byte prefix, so I write the tag and the six prefix bytes first. Then I take the CRC over everything from checksumStart_, prefix included, append it as a U16, and reset checksumStart_.

Pushing this through ChecksumWithPrefix would mean callers work out the CRC themselves. A separate valid variant that mirrors ValidChecksum is cleaner. The checksum test should pin down that the reader's computed CRC for the 0x3D record equals the stored one.